The fuzz harness for preset documents parses non-block input with juce::parseXML, which puts no limit on nesting depth. Deeply nested input can exhaust the stack, and that shows up as a crash, not as a refusal. The harness should reject over-deep documents the same way the real preset loader is meant to, so fuzzing covers the path that actually ships.

Right now LLVMFuzzerTestOneInput routes block-formatted data to kq::readXmlBlock, and everything else goes to juce::parseXML after the UTF-8 validity check. juce::parseXML recurses once per nesting level. A fuzzer input made of thousands of nested open tags can therefore overflow the stack. The file's own contract says anything other than a round-trippable document must be refused, never crash, and an unbounded parse breaks that. I want the text path to go through a depth-bounded parser that returns nullptr when the input is too deep. The existing `document == nullptr` early return then handles it as an ordinary refusal.

I'll call platform::parseXmlWithinDepth from BoundedXml.h with kq::presetXmlMaxDepth. That keeps the fuzzer and the production preset loader on one limit instead of a number chosen only for the fuzzer. I still need to check that the real loader uses this same helper and constant. Otherwise the harness would exercise a path that doesn't ship. Whether kq::readXmlBlock applies a similar bound probably deserves a look as well. For tests, a document nested exactly at the limit should parse and round-trip. One level deeper should come back null without recursing. A huge nesting depth should be refused quickly.